Several source lines in this fuzz harness are longer than the project's column limit, and the same is true in the other harnesses, tests and the pipeline sources. The code should be rewrapped so it matches what the project's formatter produces. Behaviour must stay exactly the same, and future formatter runs and reviews should not keep flagging these lines.

In this harness the options-file construction is one long expression. It joins the first input part with the NormalizedFile and OutputFile lines under ScratchFolder(). The Require check on report lines, which expects "No prediction" or at least six '|' separators, also runs past the limit. Nothing about the logic is wrong. These lines are simply what the formatter would rewrite, so leaving them means noise in every later edit. I'm making this a pure layout pass: I break the WriteScratchFile call after the assignment and align the string concatenation under its argument, and I move the message argument of Require onto its own line.

I don't want to restructure anything by hand, for example by pulling the options text into a local variable, because then the result could drift from what the formatter produces. The same treatment goes to the shared scratch helpers, the ss2 parser harness, the pipeline code and the CLI tests. In those files some short declarations get joined back onto one line where they now fit. The string contents must come out byte-identical. No new test is needed; the existing tests and fuzz targets should behave exactly as before.